Each of our test programs that starts a copy of the game repeats the same start-up steps: application, saying prompter, hooks, commands from the parent, Main, then clicking the splash away. The copies have already drifted apart; one closes the splash directly instead of clicking it as a player would. I want one shared way to start a copy, so every copy starts like the real program and fixes apply everywhere.

Today each test file's RunCopy builds its own QApplication, installs a SayingPrompter, resets m_Main::hooks() and installs LibraryHooks and StatsHooks. It then sets SelectGame to say a word ("board" in one, "select" in the other), calls ReadCommands, runs m_Main::Main(), queues a zero-delay timer that dismisses any frmSplash not yet Closed(), and ends with exec and ::_exit(0). Besides how the splash is dismissed, only three things really differ between them: the word SelectGame says, a step just before Main (turning on owner-rights mode from an environment variable), and steps after the splash goes (FinishAnimation, dropping the rights, saying "started"). The second file also calls UnloadSplash instead of QTest::mouseClick, so it skips the player's real path. I'll put one [[noreturn]] helper in this shared header. It takes the command runner, the word to say, an optional `before` that runs right before Main (so still after ReadCommands, as now), and an optional `clicked` that runs right after the click.

Both optional steps can capture locals of RunCopy by reference safely, because the helper never returns and that frame lives through exec. The header needs QTest and QTimer. What I still need to confirm is that the mouse click closes the splash synchronously, so that the board has loaded when `clicked` calls FinishAnimation, as it did with UnloadSplash. The existing tests should still get "board", "select" and "started", and the owner-rights case should still pass.